Decoding a pbzx stream today allocates the whole output up front, at the sum of the chunks' declared uncompressed sizes. A stream only has to declare enormous sizes to fail with an allocation error, or with an error about the sizes adding up past 2^64. That error replaces the real error of an earlier damaged chunk, even though failures are supposed to be reported for the first failing chunk in stream order. Output memory should follow what has actually been decoded, not what headers claim. Large honest streams must still decode correctly, whether read from memory or from a file.

Right now `PbzxReader::decompress_parallel` reads every chunk header on the calling thread. It checks each compressed size against what the source still holds, then allocates one buffer at the sum of the declared sizes. Each task decodes into its own slice, and that slice doubles as the chunk's output window, so a chunk cannot overproduce. The declared sizes themselves, though, are trusted for the allocation. A single chunk declaring 2^62 or 2^36 bytes fails with "Failed to allocate … bytes for the decompressed stream". Sizes that overflow 64 bits fail with their own message. In both cases the error is raised before any chunk is decoded, so a damaged first chunk followed by a lying one reports the lie, not the damage.

I want to allocate output in rounds, each no larger than the bytes already decoded justify, with a floor for the first round. Chunks that fit in the current round decode in parallel as now. A chunk declaring more than its round allows decodes alone into output that grows as it decodes. A tiny chunk claiming 2^62 bytes then just produces its 4 bytes, and it fails with the ordinary "Decompressed size mismatch: expected N, got 4" error. The overflow case stops needing its own message: what the stream actually yields decides, and in the stream tests that case moves to the table's `premature` expectation. I could instead check the sum against a memory limit, but an overcommitting system would still accept a 64 GiB lie. That approach also keeps the ordering problem, because the check still runs before any decoding.

I'll make the first round's size a parameter, `first_round_size`, defaulting to two 16 MiB chunks per pool thread, so tests can exercise several rounds without writing gigabytes. The edge cases to cover are chunks that straddle round boundaries and a stored chunk, where equal sizes mean no compression, in the middle of xz chunks. A chunk much bigger than its round has to grow incrementally. Error ordering must also hold across rounds: a failure in an early chunk must win over anything a later round would report. The header comment and the doc comment on `decompress_parallel` need rewording.

For tests, I'll build a stream of twelve 256 KiB xz chunks, a stored chunk, a 9 MiB mostly-zero chunk and a small tail. I'll decode it with a 1 MiB first round, from memory and from a file, and compare it byte for byte. Flipping a byte inside the first chunk's xz data must give "Failed to decompress chunk at offset 28". In the hostile tests, the huge declared sizes should now give the size-mismatch error under the memory limit. A damaged chunk ahead of one declaring 2^50 bytes should report the damaged chunk's lzma error.